The render command can write a map only as PNG, EMF or SVG, and a PNG always comes out at screen size (the drawing area at 96 DPI). That is too coarse for print, and there is no PDF at all, which is what many people want to send to a printer or drop into a report. Please let the command write a PDF when the output name ends in .pdf, and add a --scale option that makes a PNG a whole number of times larger. Vector formats should refuse --scale with a clear reason. A bad scale should fail before any work is done.

Right now runRender reads --out, --series and --highlight, works out the format from the file's extension with pictureFormatOf, and then chooses saveMapPng, saveMapEmf or saveMapSvg in a switch. The extension check knows only png, emf and svg, and its error message lists those three. The graphics layer now offers one mapBytes and one saveMap that take a PictureFormat, a PDF format and a `scale` for PNG. So the switch can become a single saveMap call that passes the format and the scale. pictureFormatOf needs a "pdf" case, and the usage message has to name .pdf as well. While I am in this file I will also drop the empty anonymous namespace.

For --scale I parse the text with parseIntegerArgument, as the other numeric options do. It defaults to 1. With any format other than PNG I reject it with a usage error that explains why: EMF, SVG and PDF are lines and text, so they stay sharp at any size. That is better than quietly ignoring the option. I also check the range, 1 to MaxPngScale, here, so that the user gets a usage error naming the option before the project is even opened. drawingArea does its own check with checkPngScale, and it also catches a scale that is in range but makes an image too large. That message suggests a smaller scale, so the two checks do different jobs.

I also want the command to stop before it writes the output over its own input project. A guard placed right after the argument count is checked, before anything is opened, covers that. I still need to confirm whether the existing overwrite helper compares paths properly, for example relative paths against absolute ones.

The tests should cover several cases. A .pdf output is accepted and produces a file. --scale with .svg, .emf or .pdf is refused. --scale 0, a negative value and a value above MaxPngScale are all refused with the range message, and a value that is not a number is refused by parseIntegerArgument. A valid scale gives a PNG whose size is the drawing area times that scale. An unknown extension should produce the new message that lists four formats. The rendering tests already compare the scaled PNG and the PDF page against the screen image.